When the agent is stopped partway, the next run's recovery finds the temporary and unpack folders it left by the "dev:ino" tag in each folder's mark or old-copy record. After a reboot, the same file system can come back under a different device number. The recorded tag then no longer matches. Recovery probably treats the agent's own leftovers as foreign: they stay on disk, and an old copy whose folder is gone is not put back. Recovery should still recognise its own marks after such a reboot, while refusing copied or planted ones exactly as it does today.

Today the recovery test has a child process act as the killed agent. It leaves a half-written download and one unpack folder, and that folder holds locked subfolders and a member that impersonates the mark. The test then sets up several other cases in the same folder: a user's folder with a look-alike name, a folder carrying a mark copied from the real one, a mark planted from an archive reading "1:2", a symlink to the real folder, and old copies that are either restored or only removed. It checks which names remain and that the log reports 3 unpack folders and 2 files removed. Every mark in that test was written and read during the same boot, so the device half of each tag always matched.

The need comes from how the tag is built. It pairs a device number with an inode. The inode belongs to the file system, but the device number is assigned at boot and can change. A mark written before a reboot and read after it names the right folder on the right file system, yet a strict comparison of the whole tag rejects it. I probably need to change the comparison in the staging recovery, and in the install and upgrade stop paths that read the same kind of tag, so the inode still has to match exactly while a different device number is tolerated when it is the same file system. How the code decides "same file system" still needs a look.

I do not want to drop the tag check and trust the name alone. Names can be planted, and the test's look-alike and archive cases exist to guard against exactly that. The copied-mark case in Cp9Mk3 matters most here. Its device and inode are both genuine; only the folder it sits in is wrong. Relaxing the device part must not let it pass, so the inode comparison against the folder actually holding the mark has to stay strict. The "1:2" planted mark should still fail on the inode.

To simulate a reboot I need a shared test helper that takes a mark or record text and renumbers the device part of its first "dev:ino" tag, leaving the inode and the rest of the text untouched. If there is no tag, it returns the text unchanged. The install stop tests want the same helper for their replaced-record and upgrade-mark cases, so it belongs in the common test utilities and not in this file.

In this test I have the child make a second unpack folder and rewrite that folder's mark with the renumbered device. Discovery now collects every unpack folder into a list and expects exactly two. The copied-mark and symlink cases keep pointing at the first one, so they behave as before. I also add an old copy whose folder "Rebooted" is missing, and renumber the device in its old-copy record.

The test should pin down four things. The rebooted unpack folder is removed. "Rebooted" is put back with its old content, so it joins the kept names and its version reads "old". The log count rises from 3 to 5 unpack folders while the file count stays at 2. All the existing refusals must keep holding, so the kept set stays otherwise unchanged.